The connection handler still reaches preferences, the address-book cache and the log manager through the old core application object. The web-serving side is being split out of that core, so this code should reach the same services through the server's own singleton. Request handling should stay the same: same preferences, same cache, same "Not implemented" log message for unsupported methods.

The connection code has three places that go through App::instance(). The file-local preferences() helper returns GetPreferences(). ProcessHeaders picks up theABCache for GET and POST. For other methods it answers 501 and writes a "Not implemented" message to theLogManager. Each of these already copes with a null instance and returns nullptr or skips the log. The web code is being moved so it no longer depends on the core application. Pages, preference controls, the navigation bar and the tests are switching to VxWebServices in the same way, so this file has to follow, or the old core header becomes an odd leftover dependency here.

The simplest approach is to swap the include to server/VxWebServices.h and replace each App::instance() with VxWebServices::instance(), leaving the null checks as they are. That assumes VxWebServices exposes GetPreferences(), theABCache and theLogManager under the same names. The other callers use GetPreferences(), myPreferences, theInstanceDetector and myHTTPServer on it, but I still need to confirm theABCache and theLogManager exist. I'm not building an adapter or keeping an App alias, because that would keep the old coupling alive. Tests that construct VxWebServices directly should check two things: that an unsupported method still returns 501 and logs, and that the code still runs when no instance exists.